The check that Cut and Copy leave the clipboard, the text and the caret alone when nothing is selected lives in its own test slot. That slot expects the clipboard to still hold "on the clipboard", but the clipboard test that runs just before it ends by clearing the clipboard. The check's result can therefore hang on test order and fixture state. The no-selection case should be covered inside the clipboard test, at a point where the clipboard's contents are known.

Today tst_EditCommands has a separate slot, cutAndCopyWithoutSelectionKeepTheClipboard. It builds a box with "some text", puts the caret at 4 without a selection, and calls cmdCopy_Click and cmdCut_Click. It then expects the clipboard to still read "on the clipboard" and the text and selStart to be unchanged. That slot is declared right after clipboardCommands, which ends by calling cmdClear_Click and checking that the clipboard is empty. So the separate test only passes if something, probably the fixture's per-test setup, puts the seed text back between slots. I would need to check that setup to be sure. Either way, the test is coupled to how the fixture prepares the clipboard.

I'd rather fold the no-selection case into the start of clipboardCommands. At that point the box already holds "alpha beta gamma" and no copy has run yet, so the clipboard still holds whatever it started with. I keep the same assertions there: the clipboard still reads "on the clipboard", the text is unchanged and selStart stays 4. After that the existing select-and-copy steps run as before. They are not affected, because select() sets its own range. I also remove the slot declaration along with its body so the fixture stays consistent. The test still pins down that a Cut or Copy with nothing selected neither empties the clipboard nor edits the text or moves the caret.